When a test installs a fake HID library for the USB link, that fake stays in place after the test. Later tests then talk to the fake instead of the real library. Each test should instead start with the link using the real HID library, with no backend installed, just as the program does at startup.

The link layer registered with ProgramState::AddLayer already keeps and restores the link globals through KeepLinkState, such as g_pUpdateProgress, g_pCurHexUpTip and g_bUsbOpen. The backend that HidBackend holds is not among them. It lives in an anonymous-namespace g_pBackend, so plain Keep cannot reach it. Whatever a test sets through HidBackend::Set therefore leaks across tests.

I'll add a KeepBy restorer that calls HidBackend::Set(nullptr). I am not capturing the current value and putting it back. The baseline is known: a program starts with no backend installed. Clearing it is exactly that state, whatever was there. This also follows the shell layer's KeepBy lambdas that tear down leftover state. I'll include HidBackend.h and add a "puts back" comment naming g_pBackend, like the other entries.

I still need to check whether Set(nullptr) is cheap and does nothing when nothing is installed. A test should install a fake backend, restore program state, and assert the link uses the real library again.